Core code that needs the operator to pick a file to open has no way to ask through the notifier. Today that path carries only message boxes and the exit request. The program should show a real open-file dialog. Tests and headless runs should get a scripted answer, or none, so that no modal dialog blocks them.

Right now the notifier holds two replaceable handlers behind a mutex: one for information boxes and one for the exit request. The defaults log the text and queue a quit on the application's event loop. Core parts that are moving out of the application class, probably the print-file handling, need to ask the operator for a file. Calling a file dialog from there would tie them to widgets and would block tests. So I am adding a third handler of the same kind instead of giving each part its own callback, which keeps all operator interaction in one place that the program and tests swap together.

The handler takes a caption, a starting folder and a filter, and returns a path. An empty path means nothing was chosen, and callers must treat that as a cancel. The default logs the request and returns an empty string. Setting a null chooser falls back to that default, and resetHandlers restores it along with the other two. As with the others, chooseFile copies the handler under the lock and calls it outside, so a chooser that shows a dialog holds no lock. The file dialog itself belongs on the GUI thread, and the comment says so.

A test should pin down a few things. An installed chooser should receive the exact caption, folder and filter, and its answer should be returned. After setFileChooser(nullptr), or after resetHandlers, chooseFile should return an empty string.